A chunked request body, which has no announced length, escapes the upload limit today. Only a Content-Length body is compared with the allowance up front. A chunked upload, whether buffered or relayed straight to the server, can run past the limit without the client getting the upload-limit page or the connection being cut. Uploads should be held to the allowance however they are framed.

Right now the upload check runs in the request-body phase and compares only the announced length against c->upload_limit. In http_request_body, the chunked walk checks each chunk only against the buffer limit. A chunk that doesn't fit the buffer pushes its size line back, and the body becomes an unbuffered relay. send_request_body then hands the rest to http_transfer with nothing counting it against the upload allowance. I'll check each chunk size as it is read against allowance_after(c->upload_limit, c->post_body->size). On overflow I set CONN_LIMIT_CUT and stop the walk, so the caller can tell a limit cut apart from a malformed body and send the uploadlimit page instead of a 400.

Refusing by the total seen after the fact would come too late, because the bytes would already be with the server. So the relay also has to count. Before http_transfer I seed c->post_length with what was buffered, so relay_body can add its running total to it. Afterwards I add what moved, so post_length ends up holding the real chunked length. The boundary I want is that a chunk equal to the remaining allowance passes, and only a chunk strictly beyond it cuts. Tests should pin that boundary and the flag for both the buffered and the relayed cases.